Transfer code reaches the serial line through a program-wide table of COM slot numbers. A caller has to register a device path for a slot, pass that slot number around, and clear the slot again afterwards. The stop request is a program-wide variable too. This makes the transfer benchmarks and tests depend on shared global state, and they have to tidy up after themselves by hand. The wanted outcome: a transfer runs on a line object the caller owns and addresses explicitly, with no global slot or stop state to set or reset.

Right now the exchange-cost benchmark starts a simulated sensor and calls setPortDevice(kPort, devicePath) so that slot number kPort points at the pseudo-terminal. It then passes kPort into connectSensor and runTransfer. When it finishes it calls returnToRun(boxes) and setPortDevice(kPort, "") to clear the mapping. So the port is an integer key into global state, and the cleanup depends on remembering to run it. The test fixture has the same pattern, plus it resets the global stopRequest by hand in TearDown.

I'm replacing this with a SerialLink object. The caller owns it and hands it to connectSensor, runTransfer, verifySensor and returnToRun. A PortAddress pairs the display name ("COM" plus the slot number) with the device path. I could keep integer ports and just hide the table behind the link, but then two links could still collide on one slot. Making the address an explicit value removes the table outright. The stop request moves onto TransferView as an overridable accessor, so a view that forwards its work can share another view's state. For the benchmark, that means declaring a local SerialLink, building the PortAddress from kPort and the sensor's path, threading the link through, and dropping the final setPortDevice. returnToRun now takes the link as well. The line-efficiency benchmark and the transfer test fixture need the same edits. The fixture closes the link in TearDown instead of checking portIsOpen.

Edge cases: the early returns after a failed connect used to leave a slot mapped. Now nothing global is left behind, and the link probably closes itself when it is destroyed, though I should check that. Tests should pin down that connect and transfer work with an explicit address. They should also check that a stop request set on one view doesn't leak into the next transfer.